Two problems with the module link. First, cancelling the progress window (Cancel, Escape or the close box) only takes effect when the worker reaches its next step, so a slow request keeps the user waiting. Cancel should stop the work at once. Second, the path dialog's network probes should wait for a device as long as the module link's request time-out.

Right now QtUserInterface::Progress creates ModuleProgressDialog the first time it is needed and connects nothing to its canceled signal. So a cancel only counts once the worker polls at its next step. I'll connect QProgressDialog::canceled right after creating the dialog, and have the handler call a new progressCancelled callback member if one is set. The member is a std::function, so the main window can install it in Create (pointing at the worker's CancelRequested) and clear it in its destructor. I want it cleared so the dialog never calls into a window that is gone. I'm not adding a direct worker dependency to the interface class, because it stays generic. The connection's context object is the dialog itself, so the connection dies with the dialog.

ChooseModulePath should also pass browseTimeoutMs to CPathSelectDlg. Its default is kRequestTimeoutMs, and the app overrides it with its link timeouts. A test should check that cancelling fires the callback immediately, that no callback is harmless, and that the dialog receives the timeout.